The weather wallpaper action writes the downloaded map and the converted bitmap into the Windows folder, and removes the downloaded file afterwards. Today, if a folder on that path is reached through another user's link in a folder everyone may write, the action follows that link like any other. If the Windows folder cannot be resolved at all, it still builds a path and carries on. Neither case is reported with a reason. Such links should not be followed, and when the action cannot open, save or remove a file, the user should see why in the status and failure text.

Right now `ReadHeader` builds `FilePath` from `win32::GetWindowsDirectory()` and never checks whether a folder came back. `Convert` does its own safe-replace: `CreateFileBeside` makes a temporary beside `quillan.bmp`, `picture::WriteDibFile` fills it, and `std::rename` moves it over the target. The downloaded map is cleaned up with `std::remove` in three places. All of these open or unlink through the plain path. The picture loader, the bitmap writer and the linkbot dialog are moving to the common file opener, which judges each folder on the way and refuses another user's link in a shared folder. This action would be the odd one out.

I'm not adding link checks here. I'll hand the whole job to the layers that already do them. `GetWindowsDirectory` gains an out-parameter for the reason and returns an empty string when it fails. `WriteDibFile` takes a `why` pointer and, judging by its picture test, now writes beside the name and renames over it itself, returning 0 with errno set (ELOOP for a refused link) and `why` filled. That makes `CreateFileBeside`, the rename and the temporary cleanup redundant here, so the include for `netclient/file_beside.h` goes. The three `std::remove` calls become a small `RemoveReceived` helper over `files::Remove`. Its reason is dropped on purpose, since a cleanup failure shouldn't mask the failure already being reported.

In `ReadHeader`, an empty folder means aborting the download. The status is set at `openLine`, with the usual "Unable to open" text plus the cause. The user sees "Unable to open destination file...", and the function returns `TRead::Failed` before `Download.Open` is tried.

In `Convert`, the folder is resolved again. An empty folder is treated as ENOENT and the write is skipped. A write that returns 0 takes errno, falling back to EIO if errno is somehow zero, so `SystemErrorFromErrno` still gets something meaningful for code 107. The failure cause is the resolver's reason when there was no folder. Otherwise it is the target path followed by the writer's `why`, or `strerror` when `why` is empty (for example a full disk). The received file is removed on every failure path, as before.

Tests should pin down three things. If the Windows folder can't be resolved, the header stage fails with the cause in the status and no download file is left open. If the bitmap write is refused through another user's link, status 107 is set, the failure text carries the "Link not followed" reason, and no partial bitmap or temporary file is left. The normal path should still produce `quillan.bmp` and remove the downloaded map. Other callers of `GetWindowsDirectory` and `CreateFileBeside` probably need a look, in case the signature change or this removal touches them.